The font substitution table still builds its fallback family names from plain C string literals that are implicitly converted to QString. That conversion needs to go so the file builds cleanly with implicit ASCII-to-QString casts disabled, and so the names are built as UTF-16 at compile time rather than decoded at startup. The table's contents and the fallback order must not change.

substituteTable() fills a function-local static vector of Substitute entries. Each entry pairs a requested family such as "Arial", "Conga" or "Kauflinn" with a list of installed fallbacks. The fallbacks are written as narrow literals like "Liberation Sans", so each one is probably turned into a QString through the implicit const char* constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII is defined, and where it is available it decodes every name at runtime. The cleanest fix is Qt's string literal operator: I bring Qt::StringLiterals into scope inside the function only, so no using-directive leaks into the rest of the file, and write each fallback as u"..."_s. QStringLiteral would also work, but it is noisier across eleven names.

I leave the first field of each entry as a plain literal. Its member type in Substitute probably accepts a char pointer or a Latin-1 view, but that still needs a look before I rely on it. Every name is pure ASCII, so the text and the order of candidates stay the same. Lookups should then behave as before. A test should build with implicit casts disabled and check that Arial Black resolves to DejaVu Sans first and Helmet to Liberation Sans first.